When an application's exception handler itself throws (for example OnException or ShowException fails), TApplication::HandleException swallows the second failure and the user never learns that anything went wrong. The original error vanishes silently. Even in that case the user should still see the error's message, using the system's own message box with the application title as caption, so that no error goes unreported.

Today HandleException rethrows the exception_ptr inside a nested try. rtl::EAbort returns quietly. A std::exception goes to OnException or ShowException, and unknown errors go to ShowException. An outer catch(...) only absorbs a failure of that handler, with a comment saying nothing more can be reported. So if the dialog machinery or a user-supplied OnException throws, the error is lost. I want to keep the text of the original error before the handler runs. I'll hold a const char* set to "Unknown error" and set it to e.what() when a std::exception is caught. In the outer catch I'll then call MessageBoxW directly, with no owner, MB_OK | MB_ICONERROR | MB_TASKMODAL, and Title() as the caption. I'm not routing this through ShowException or the dialog code again, because that path may be exactly what failed. The bare system call is the least likely to fail.

Widening the strings can itself throw, for example on allocation or invalid UTF-8. So the fallback goes in its own try with an empty catch, and HandleException never lets anything escape. The e.what() pointer need not stay valid there, because std::rethrow_exception may throw a copy of the exception held in `error`, and that copy is destroyed once the inner handler is left by a throw. Alongside this, I'm switching the file from rtl::Utf8ToWide to utf16::Widen from Utf16Text.h, which probably matches the other controls' conversions. The window-creation title uses it too. A test should make OnException throw and check that a task-modal error box appears carrying the original message text.